Saving a document under a name ending in ".rss" fails today. The user gets the error "Kann Datei nicht erstellen…zum Speichern." because no RSS writer exists yet. Choosing a feed should instead open the RSS podcast publishing dialog, titled "Dateieinstellungen RSS Podcast", so the user can set up a podcast feed. Cancelling that dialog should write nothing: no feed file and no MP3 beside it, and no error message.

Right now the save command picks the writer by extension, and ".rss" is still grouped with extensions that have no writer. SaveDocumentCommand returns false and reports that it cannot create the file. The MP3 case already works the way I want: it shows its encoder's dialog, and cancelling saves nothing and tells nothing. A feed should follow that pattern. It needs its own publishing dialog, though, because a feed is published along with an MP3 it refers to. So a cancel has to stop both outputs, not just the .rss.

I'll have the RSS path ask the UI for a publishing dialog through the same kind of interface the test fake records. The fake probably needs a publishing_dialogs() record that stores the title, plus some way to answer it that defaults to cancel. The RSS branch has to ask before anything touches disk, so a cancel leaves no partial MP3. The test should check that the message count stays the same, that exactly one dialog appears with the German title, and that neither ton.rss nor ton.mp3 exists afterwards.